A full-text search across the diary reads many day files, and each read costs more than it needs to. The per-day file open, the path building and the line output all add overhead. Searches over years of entries should run faster, with the same results as today.

Day_line builds the "yyyy/mmdd.txt" name by hand into a char16_t buffer and then calls Read_diary_file. If that file does not exist, it tries again with "MMDD.TXT". Read_diary_file is the general reader, so it is probably heavier than a search that opens many days needs. I want three things declared in this header: Day_file_path_of, which gives the lower-case path; Encoded_day_file_path, which gives the same path in the form the system takes it; and Read_plain_file_at_once. That last one reads a regular file in one call, but only when the file is not a link, not sealed, and no larger than File_size_limit. It returns false for anything else, and Day_line then falls back to Read_diary_file, including the upper-case retry.

Its bytes have to match what Read_diary_file would return, or search results will differ between the fast path and the slow one. That is what a test should pin down. It should cover a link, a sealed file, a file over the limit, an upper-case-only name, and a missing day, and compare the results against the plain reader in each case. Elsewhere I am adding a listing of the day dates in a year folder, letting the byte position of a known first match be passed in so it is not searched for twice, and writing each run of output lines to the stream in a single call.